When the user holds the surface window's size row, or drags its size slider, the modelling panes do not show how big the layer is. Currently, pressing the row only triggers a redraw. While either control is held, every pane should show the layer's size: a picture layer's planar outline, or otherwise a cube around the 3-D cursor. That way the user can judge the scale while adjusting it.

Right now surface_push_button_class::pressed records the held surface, layer and scale and calls redraw_modelling_window. released also clears the held surface, redraws and calls flag_window. surface_volume_class::change_begins is empty. Nothing draws the layer's extent, so a redraw has nothing new to show. I want a drawable that draws the outline, installed as the figure's overlay only while the control is held. It also has to put back whatever overlay was there before. An RAII scope object held in a unique_ptr member on each class fits this. Pressing or change_begins creates it, and releasing or value_changed resets it. The overlay comes down on every exit path without scattered restore calls.

The slider applies only to id 14, the size control, and only when shown_layer() returns a layer. Inside the drawable, planar projections need a mapping image and a positive area, with width and height swapped when mapping_swap_axis is set. Cylinder and sphere pictures draw nothing. The header needs <memory> and the mapping_layers include. A test should check that the previous overlay comes back after release. It should also check that an abandoned drag, which never reaches value_changed, does not leave the overlay up; that path still needs a look.